Several source and test files have drifted from the project's formatter style. Trailing comments are aligned to a column that the formatter would not pick, and some long expressions and initializer lists are broken in places it would not choose. Running the formatter over the tree currently produces noise. The code should match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the DeviceFeatures EnabledWhenSupported test, the cases table pads every trailing comment to one shared column. The formatter does not lay these out that way. It aligns the comments on the float64, push8, push16 and memory_model rows as one group. The address row has a long comment, so the formatter gives the address and atomic64 comments a different alignment. The zero_init and subgroup_f16 rows are longer and keep their own column. I reflow only the whitespace before those comments. The strings, push constants and expected words stay exactly as they are, so the assertions are unchanged. Hand-aligning everything to one column would only be undone by the next formatter run.

The same treatment applies elsewhere. The bin: comment in InitFiles gets realigned. So do the stage fields in Buffer and the padded Json initializer for buffer placements. The out-of-memory error string is wrapped at a different point. In the Staged and Heaps tests, the concatenations are rebroken, and so is the refused-message expectation. None of this should change any output text. After reformatting, the tests should pass exactly as before, and the formatter check should report nothing. I'd run the formatter once more to confirm it is idempotent on these files.